Objects that converters build for import can't carry their original creation and modification dates through the object interfaces, so imported tokens and groups depend on wrapper objects. Detached tokens and groups should keep both dates through import, and an object never changed should still read as unmodified.

Today the tree builder wraps each built token and group in TImportedToken or TImportedGroup with a TImportedDates pair. The token and group interfaces have setters for title, expiry and the rest, but none for creation or modification date. I want the dates to live in the object itself, set while it is detached, and carried by the import operation like any other field. So I am adding SetCreationDate and SetModificationDate to both the token and the group interface. The implementations guard with RequireDetached and store ToMsecs of the value in FData.Created and FData.Modified. The builder can then drop the wrappers and the ImportedTree include.

An invalid modification date has to mean "never changed". The builder should skip the modification date when it equals the creation date, and set creation only when it is valid. A test should import a dated group with two tokens, one of them with its modification date reset to an invalid value. It should check that the dates survive and that GetModified is true for the changed objects. For the reset token, the modification date should read as the creation date and GetModified should be false. The test should also check that both setters throw std::logic_error on stored objects.